An XMODEM download over the serial console does not end cleanly. While the transfer runs, the receiver writes "EOT", "CAN" and a closing status line to standard error. On the console, that text travels down the serial line to the sender. lrzsz's sx treats each stray byte as noise and answers it with another EOT. The transfer should stay silent, and the result ("All done" or the reason it failed) should be reported once the line is back to normal.

At the moment on_eot and on_can call fputs with "EOT" and "CAN" on stderr, and xmodem_transfer prints end_text(r.end) just before it returns. When the program runs on the same serial console it is downloading over, stderr is that console, so these bytes reach the sender as if they were protocol bytes. I could send the diagnostics somewhere else, but there is probably nowhere visible to put them during a download. I would rather make xmodem_transfer print nothing and have xmodem_receive print the closing line with puts. It does that after serial_restore and close(line), so the text goes out with the console settings restored. The header comments for both functions need to say this.

This only helps if the line is not flushed while the message is still unread. The restore path used TCIOFLUSH after tcdrain, which on a pseudo-terminal can drop output the other side has not read yet. That is why the serial code now discards only input. A test should run sx against the receiver on a pty and check two things: no extra EOTs appear, and "All done" shows up afterwards. On failure it should check that the reason text appears and the partial file is removed.